When a script gives a clip the focus, for example through the Selection object, the player draws nothing to show it. Authored content expects a yellow focus rectangle around the focused clip when focus rectangles are enabled, so keyboard-driven menus currently give no visible cue.

Today the Interpreter tracks no clip as holding the focus. The timeline renderer therefore has nothing to ask about and cannot draw a ring. The Interpreter already exposes LocalBounds, which gives a clip's extent in its own twip space, so the focus box can be built on that. I plan to store the focused object in a `selection` pointer next to the other global objects like classRegistry. I will expose FocusRectangle(x0, y0, x1, y1), which returns the stage-space box in twips. TimelineRunner::FocusRingShape then calls it and hands the box to focusRing_.Around, or returns nullptr when no ring should show.

Keeping the decision inside the Interpreter fits the existing split. The Interpreter knows the script state, such as whether focus rectangles are turned on and whether the clip is still on stage. The runner only turns a box into a shape.

FocusRectangle must return false in these cases:
- no focus is set;
- the focused clip has been removed;
- the clip's rectangle is disabled;
- LocalBounds reports the clip shows nothing.

The Selection methods still need wiring to set `selection`. I also need to check how local bounds are mapped to the stage through the parent transforms.

Tests should pin down:
- the ring's box for a scaled, nested clip;
- no ring after the focus clears or the clip unloads.